Several test fixtures each carry their own copy of the same helpers for turning the recorded UI events into readable strings. One renders conversations, shown windows and control texts. The other renders windows shown and unloaded. The contest results tests, the serial events tests, the requests tests and the clock fixture all duplicate this logic, and the contest post test builds the window list inline. When the format changes, every copy has to be kept in step. These summaries should be something any test can ask the scripted UI for directly, with one definition and the same output everywhere.

Right now ContestResultsTest and SerialEventsTest each define a Seen() that walks ui.Events(). For each event it emits "talk <caption>:" followed by " line /" for each line on a Talk, "+N" on a Show, and "N.<control>=<value>" on a ControlText. ClockTest and RequestsTest each define Windows(), which emits "+N" on Show and "-N" on Unload. ContestPostTest writes that same loop inline inside one test. The copies look identical. The only visible difference is a comment: one says "line / line" and the other says "line / line /", and the trailing slash is the correct one.

The recording already lives in ScriptedUi, which exposes Shown(), Talks() and ControlText(). Derived views of its events belong there too. I could keep Windows() on ClockTest and have other fixtures inherit it, since ContestResultsTest and SerialEventsTest already derive from ClockTest. But RequestsTest and ContestPostTest probably sit on other bases, so the helpers would still end up copied. Putting Windows() and Seen() on ScriptedUi as const members that read events_ directly reaches every fixture. It also removes the need for a shared test base class.

The format has to stay exactly as it is, because many expectations compare whole vectors of strings. That covers the spacing after the colon, the " /" after every line, the "+"/"-" prefixes, and ignoring every other event kind. An empty event list should give an empty vector. Seen() deliberately leaves out Unload while Windows() leaves out Talk and ControlText, and I keep it that way. The header gets declarations next to Shown() with comments giving both formats. Every call site then switches from the fixture's Seen()/Windows() to ui.Seen()/ui.Windows(). The fixture methods go away, and the inline loop in the contest post test is replaced.

No new test is needed. The existing expectations already pin both formats, such as {"+16", "-16"}, the "+8", "-8", "+68" envelope ordering, and the full talk transcripts. They should pass unchanged, and that proves the moved code renders the same strings.